The PNG loading and PNG export code each carry their own copy of the libspng context cleanup and error-to-exception handling. They differ only in the "PNG load"/"PNG export" wording. Keep one copy so both report failures the same way and stay in step.

Right now the loader owns a context through a unique_ptr with a local CtxFree deleter. It throws "PNG load failed: out of memory" when spng_ctx_new returns null, and its Check builds "PNG load failed (step): " plus spng_strerror. The exporter has the same deleter and the same Check, using the word "export". I'm moving the deleter, the context creation with its null check, and the error formatting into a shared spng header. Each file passes an action name, kAction, to the shared code. The local Check stays as a thin wrapper so the many call sites keep their two-argument form. I prefer passing the action text over having each file still hand-build messages, because the wording then can't drift.

In this file the <spng.h> and <memory> includes go away, so the shared header probably has to bring in spng.h, since spng_ctx, spng_set_image_limits and the rest are still used here. The shared code has to reproduce the existing message shapes exactly, including the out-of-memory one. It is worth a test that a corrupt PNG still throws RunError with the "PNG load failed (" prefix.